The aircraft's trail is drawn outside the map's paint: it is kept on the window's flight state, and a change counter tells whoever keeps a picture when it has moved. The trail and the aircraft should go into the map's picture like the other layers, so that exported or kept pictures show the flight without a separate drawing pass.

Right now FlightState owns its FlightTrail by value, next to an int `changes` that counts trail edits so a picture holder knows when to redraw. A whole-picture draw goes through drawFlight, which projects the trail afresh outside the paint. I want the paint to draw the trail itself. PaintInput then needs to carry a std::shared_ptr<const FlightTrail> and an optional AircraftState, the same way it already carries the plan, route and ETOPS pictures by shared pointer. So the state should hold the trail as Shared<FlightTrail>. A paint keeps an immutable snapshot, and the state can still append to it.

The snapshot's identity also tells a picture holder that the trail changed, so `changes` and drawFlight can go. The moving-layer path through drawAircraft stays. I still need to look at every writer of `trail` and every reader of `changes` and move them to Shared's API. The main risk is mutating a trail that a paint is still reading, and copy-on-write should cover that. A test should check two things. First, appending a point gives PaintInput a new pointer while an earlier snapshot stays the same. Second, a paint with an aircraft present draws the symbol, and one with no aircraft draws the trail alone.